When the program runs from the command line to produce an output, a calling script has no reliable way to learn what it actually wrote. The run may add an extension to the name it was given, and a listing run sends its result as a table rather than to a file. The wanted outcome is that a successful command-line run reports what it wrote: the output file under the name it was given, with any added extension. A listing run should report that it produced a table. Failed or stopped runs should report nothing.

Right now ChooseOutput turns the given name into an absolute path with AbsolutePath. It appends GetOutputExtension only when HasOutputExtension fails and the name is neither a special file nor under /proc. When the save dialog supplies the name, it returns early, and the dialog has already added the extension. Neither path keeps the name as it was given, so after the absolute-path step nothing remains that matches what the user typed. My plan is a separate member, m_strOutputName. On the dialog path it takes the output as is. On the command-line path it takes the name before AbsolutePath and gets the same extension when the run appends one. I want to report the name the user would recognize, not the absolute path, and I don't want the naming rule to drift from the rule that writes the file.

The report itself belongs in the new WrittenReport module. main calls TakeFromEnvironment early, so the environment probably decides whether, and where, anything is reported. In event, the listing branch calls TellTable only when the done event did not fail, before Finish. The file branch calls TellFile after the failure checks have already returned with EXIT_FAILED, and before ReportUnread and the optional OpenListing. A test should pin down several cases: an added extension appearing in the reported name, a FIFO or /dev/stdout name reported unchanged, a dialog-chosen name, no report on failure or stop, and the table report for listing runs.